When Lirveto ends, whether by the user quitting, closing the window, or a SIGTERM, SIGHUP or SIGINT, the last thing the user played on a page is lost unless they kept it as a performance themselves. Only unnamed recordings survive a signal ending, and nothing at all survives an ordinary exit. Each page's newest unkept play should be written into the recovery folder when the program ends, once per play, and the next start's notice should list it with any kept recordings.

Today applicationClosed only stops every page and leaves the event loop. endOnSignal gathers each page's rescueRecording result into kept and writes those paths into the RescueNote at rescueNotePath(). If that write fails, it shows a box that names the folder, the note file and the error. A page's newest play exists in memory as a performance, but neither ending path writes it anywhere. So a play the user never kept through keepPerformance is gone after any exit.

I'll give App a keepLastPerformances that walks the pages. For each page that implements the RecordingRescue interface it makes recoveryFolder and calls rescuePerformance with a stem made from the current date and time, then collects the cleaned paths. The note-writing goes into a private noteKept, so applicationClosed and endOnSignal share it. Its failure message should say "files", because the list now mixes recordings and performances. In endOnSignal the recordings go first and the performances are appended. The page side, SoundPage::rescuePerformance, returns nothing when there is no last play or when the user already kept it. After writing, it marks the play kept, so a second applicationClosed writes nothing more. keepPerformance marks the play kept only if no play ended while the save dialog was open, so a newer play is not wrongly treated as kept.

Tests should pin down four things. A signal ending with a recording leaves both a .wav and a performance file starting "#lirveto-performance 1\npage=wave\n". Two applicationClosed calls leave exactly one performance file. The next start's notice names the kept performance. After the user keeps a play themselves, exit adds nothing. The notice wording that sets "recording and the last performance" apart from "The last performance played…" probably lives in RescueNote or RescueNotice and still needs a look.